Whenever the user product base is saved, its lines are sorted and case-insensitive duplicates are dropped. To do this, every line is first folded into a new lowercase-style copy and kept in a set, so saving a large base allocates a second copy of all of it. I want duplicates dropped without that copy. The written file must not change: lines sorted without regard to case, each line kept once however it is cased, the first spelling kept, and lines with different values kept apart.

Today `ProductBase::SortedDistinct` sorts the lines with `TextCompare` and then walks them in order. For each line it builds `toCaseFolded()` as a key, skips the line if a `QSet<QString>` already holds that key, and otherwise inserts the key and keeps the line. It is correct, but every line costs one folded string and every kept line one set entry. I plan to keep the sort and the final pass in sorted order. For the duplicate check I compute a hash of each line's simple case folding code point by code point, joining surrogate pairs so that characters outside the BMP fold as one point. I sort index/hash pairs by hash, then by index. Inside each run of equal hashes I compare lines with `compare(..., Qt::CaseInsensitive)`. A later line is marked repeated when it equals an earlier line that is still kept. Collisions cost only a real comparison and are never taken as a match. A run is quadratic, but runs should be tiny. Within a run I go by index, so the line that comes first after sorting stays, as it does now.

One thing needs checking. "The first spelling stays" depends on `TextCompare().sort` leaving case variants in their input order, so I should look at whether that sort is stable or breaks ties.

The tests should fix the behaviour, not the method: an empty list, sorting Cyrillic without regard to case, case variants reduced to the first spelling, duplicates far apart in the input, equal names with different values kept, ё and е kept as different letters, and Latin lines, where "cola zero;1" sorts before "Cola;1".